The poll window lacks several things the connection window already offers. A settings profile saved from the connection window cannot be loaded into a poll window, so unit, function, start, length, rows and engineering values all have to be re-entered by hand. A register cannot be given an engineering value (scale, units), so the grid always shows raw numbers. Polled values cannot be logged to CSV. Addresses always appear in plain decimal, whatever notation the connection window's Options > "Addresses" is set to. The poll window should match the connection window on all four points.

Today TfrmPoll writes the start address with QString::number and reads it back with StrToInt, and fills the Address column with GridView.FillAddresses(s.Start) in plain decimal. ShowAnswer puts the raw bit or register data into the grid and nothing more. The window has no way to map a register to its answered row and get a number from it, so it cannot take part in logging. It also has nowhere to keep per-row scaling.

I'm adding a Notation callback that the connection window supplies, and CurrentNotation falls back to the designed decimal notation when the callback is unset. AddressText and StartField route the field and the Address column through that notation. StartField throws EAppError for text that names no address, the same way ApplyFields already treats bad input. NotationChanged refreshes both the field and the Address column. ApplyFields calls it after applying whenever the notation is not the designed one, so a typed address gets rewritten in canonical form. Scalings are kept in a map keyed by row (FScaling). For register functions only, ShowAnswer passes that map to GridView.ShowEngineering after the raw data is shown. For logging I'm adding AnsweredRowOf, NumberOf and LogText. They reuse FFresh.RowOf and check that the row's data type still matches the key's, then call the shared TRegisterGrid::RowNumber and LogText. That way the logger gets the number the answer holds and never scrapes Value text that may carry units. A TPollLog is created in the constructor. LoadProfile reuses the connection window's profile format and throws EAppError for a file that is not a profile. AskProfileFile and AskCsvFile let tests skip the file dialogs.

Edge cases: scaling on rows past the answered data, or on bit functions, must be skipped. A key whose row now shows a different type must return 0. Tests should cover several things: the start field round-trips in a hex-style notation, StartField rejects junk, engineering text appears after an answer, a non-profile file throws, and NumberOf returns the scaled number.